While a long command runs, the "still alive" dots are written straight to stdout once a second. In JSON output mode this corrupts the machine-readable output, and in text mode they bypass the output layer. Progress dots should follow the active output mode: shown in text mode, suppressed in JSON mode.

Right now run_dots waits on the monitor's condition variable with a one-second timeout. Each time it wakes without a command status, it does an unconditional fputc('.') to stdout and flushes. That is fine for a person at a terminal. But the CLI now has a report output object that can render JSON, and a stray dot in the middle of a JSON document breaks every consumer. Checking for a --json flag here is not an option, because this file has no access to the command line. The log state is the natural shared channel, since it is now getting an optional console sink pointer, and the output object sets it and restores it around its lifetime.

So when state().sink is set, I hand the tick to sink->progress_tick(). The sink decides what to do: print the dot in text mode, drop it in JSON mode. When no sink is installed, for example in early startup or in tools that never create an output object, I keep the existing direct write so behaviour there stays the same. The sink pointer is read from the dots thread while the main thread may swap it. That ordering probably deserves a look. Tests should cover three things: no dots reach stdout under JSON output, dots still appear in text mode, and dots still appear with no sink at all.